The advice above the coordinates on page 3 says to use a decimal point and not a comma ("par point décimal et non virgule"), yet the page already takes a decimal comma. That misleads users who type as they usually do in French. The label should say that a decimal point or a decimal comma is accepted. A latitude or longitude typed with a comma, such as 45,25 or -2,5, must give the same value as with a point once the green button is confirmed.

Today Label18 on Form3 tells the user to use a point and not a comma, but the coordinate reading accepts the comma. I can only correct the wording. Refusing the comma would break entries users already make, and the rest of the work reads commas in hours, minutes and seconds as well. The new text is "  Degrés décimaux, par point ou virgule décimale    ( La lettre n'est qu'une aide indicative)", with the same leading spaces and the same note about the letter, so only the phrase about the separator changes. I still need to check whether any other page repeats the old advice.

A new test, ConseilDeLaVirguleDecimale, pins down both halves of the promise. It checks the exact label text. It then types " 45,25°     N" into Text12 and "-2,5°     E" into Text13, expects the usual confirmation message, and clicks Command9. It asserts that no dialogue is left over and that lieu.Phi is 45.25 and lieu.Lg is -2.5. Both values are exact in binary, so EXPECT_EQ is fine. The negative longitude with the E letter also checks that the sign wins over the letter, which matches the note that the letter is only a guide.

Along with this, hours, minutes and seconds are now read as one time of day, and elsewhere decimal hours get their own checks. In the accepted-units table of SaisiesRefusees I turn the hour " 23.5" into " 23". That keeps the row about the units the page writes, and it probably stops the row depending on how a decimal hour is read. The other rows stay as they are.